The list-creator window has three rough edges. First, its title bar and taskbar entry show an empty icon instead of the program's icon. Second, its report-view columns split the list width evenly and are only set when the view mode is switched, so "Meaning" gets cramped and the columns stop tracking the list when the window is resized. Third, dropping the type column for non-Japanese text leaves an odd layout. The wanted result is the app icon on the window, with "Meaning" given the most room and the columns re-fitting whenever the list changes size.

Today the constructor calls SetIcon(wxIcon()), which sets an empty icon, so the window carries no recognisable icon. I can pass AppIcon() instead. I assume it returns the program's icon; I should confirm it is declared and reachable from this file. In report mode, SetReportView gives each column width / columns, computed from the list's client width. Nothing calls it again when the list is resized, so the column widths stay whatever they were at the last call. In OnActivate, when the text is not Japanese and the type column is removed, only column 2 is set to half the width. Columns 0 and 1 keep their old quarter widths.

I want one place that knows the layout. In report mode, SetReportView will use fixed percentage shares: 22/20/38/20 when there are four columns, and 25/25/50 when there are three. Each width is taken from the width minus 4, and no column is narrower than 40. The loop is capped at four columns, so the four-column table is never indexed past its end, though the three-column table is when there are five or more columns. Any other count falls back to the three-column table. A column count of 1 or 2 is a case I should keep in mind.

Rather than patching widths in several places, OnActivate will call SetReportView(reportView_) after deleting the column. I will also bind wxEVT_SIZE on list_ to call SetReportView(reportView_), with e.Skip() so the default handling still runs. In list mode that call simply re-stretches column 0, which is also welcome.

I need to check that SetColumnWidth does not trigger another size event on the list and start a loop. Tests should pin down the column widths at a given client width for both three and four columns. They should also cover the 40-pixel minimum at narrow widths and the re-layout after a resize.